The benchmark for opening a large draw database carries its own private setup: an offscreen QApplication and a temporary program folder holding a 32,767-draw database. Other benchmarks, such as one for the statistics window, need the same world. Copying this setup into each file would drift. The benchmarks should draw on one shared setup instead, while measuring exactly what they measure now.

Right now this benchmark file sets up its world in an anonymous namespace. app() sets QT_QPA_PLATFORM to offscreen if it is empty and returns a static QApplication. A BigDatabase struct creates a TempProgramFolder, writes syntheticDraws(32767) to DataBases/UK-National-Lottery.dat, and points the DataBaseName setting at it. A function-local static gives it lazy, one-time construction. None of this is specific to the main-window benchmark. Now that StatisticWindow is joining the child-window registry, I expect to benchmark it too, and it will need the same application and database.

So I'm moving app() and bigDatabase() into a shared BenchWorld header and its source file under nm::bench. This file then pulls them in with using-declarations, so the benchmark bodies stay as they are. That also drops the includes only the setup needed: DrawFileBuilder, TempProgramFolder, SettingsKeys and QApplication. The shared versions must keep the function-local statics, so one QApplication exists per process and the database is written once, no matter which benchmark touches it first. The offscreen default must still apply before the QApplication is built. The bench build target probably needs the new source added. A check worth making: each benchmark still finds the 32,767-draw database as current whichever one runs first.